Reading a registry value today means opening the key at a path and then querying the handle in a separate step. Between those steps the key can be deleted, or deleted and made again at the same path, so a reader can end up with a value that no longer belongs to the key now at that path. We want a way to read a text value at a path below a key in one step, like RegGetValue: path and value are looked up in the same state of the registry, and a missing key reports file-not-found. The entry reader should use it.

Right now YlRegistry::GetKeyValue opens the entry's key with OpenKey and then calls QueryTextValue on that handle. There are two separate steps. The path is resolved at one moment and the value is read at a later one. If the key is deleted and recreated between them, we read through a handle to a key that is no longer the one at that path. The caller also can't choose the registry state it reads from. What I want is a read by path that matches RegGetValue: given a key, a path, a value name and a buffer or string, it returns the value as it is stored now, or kErrorFileNotFound when either the key or the value is missing.

In the session-based backend I won't build this from OpenKey plus QueryTextValue. I'll add a helper that splits the path, validates the value name, starts one RegistrySession and asks it for the value at the name list below the start key. That way the walk and the read happen in one state. The result then goes through the same detail::CopyStoredText / DropStoredNul used for handle reads, so the more-data rule and NUL handling are identical. The Windows-side backend can keep the open-then-query form, because the native call already does this. GetTextValue with a null size returns kErrorInvalidParameter, and an invalid root HKEY should return kErrorInvalidHandle.

GetKeyValue loses one thing: it can no longer tell a missing key from an unreadable value by which step failed. So on any failure other than success or more-data, I'll probe with OpenKey once to pick between kKeyMissing and kEntryNotReadable. That probe runs only on the error path. The header comment also gets RegGetValue added to its list.

Tests should cover these cases. Case-insensitive paths with a trailing backslash. Null and empty names both meaning the unnamed value. Case-insensitive value names. A missing value and a missing key both giving error 2. An empty path component giving error 161. The buffer form returning more-data with the needed size (6 for "first") while leaving the buffer untouched. A key deleted and recreated at the same path reading as the new, empty key until it gets a value. A null HKEY returning invalid handle. Separately, after switching machines through ORVANE_PREFIX, a path read must resolve on the current machine even when key ids coincide, and a failed read must leave the string unchanged.